When the print preview opens, or a zoom brings or takes away a scroll bar, the pages are first laid out and painted for a viewport of the wrong size. Qt then shows or hides the bar and they are painted again, so the preview visibly jumps. A page that needs a bar only while the bar is hidden can make it flicker on and off for ever. The pages should be painted once, where they stay.

Today layOut builds a fresh PreviewGeometry from viewport()->size(), keeps the same share of the page in view at the top, and scrolls there. But Qt shows or hides a scroll bar for a new range only later, after the window is painted. So the first paint uses a viewport without the bar's room, and the next layout and paint happen after the bar appears. Rather than let Qt's deferred pass settle it, I want layOut to have the scroll area place its bars and viewport right away (placeScrollBars). It then lays out again for the new viewport (layOutForViewport) until each bar shows exactly where its range scrolls (fits). The viewport resizes during this, and the resize handler probably calls layOut again, so a layingOut_ flag stops that re-entry.

Some sizes need a bar only while it is hidden, so the passes are capped. A bar placed during them is then kept shown (keepShown), and the page is laid out beside it. Tests should check that the pages first painted on opening are exactly those in view, and that pages are painted at the window's final size, on opening and across zoom changes. They should also check that the page-width case settles with the bar visible and every line of the page within reach.